Presets written by a later version of the program are refused today: a file whose presetVersion is above 2 loads silently as if it were unreadable and never becomes current, so users lose presets saved by a newer release. Whole-device presets are also not held to what the page's controls can show. Hand-edited or newer files can push input gains, faders, mix and output volumes or output sources beyond any control. Newer-version presets should load like current ones, with every level held to its control's range, unknown source codes refused, and interface settings such as the sample rate left alone.

Right now the reader treats a presetVersion it does not know as a file it cannot read. The "Future" case in the unreadable-preset test pins that down: version 3 is silent and never becomes current, just like a corrupt or empty file. That caution made sense while the payload could carry values the program could not vouch for. But processor payloads are already held to their controls' ranges before they reach the tree. For a single processor, refusing a later version protects nothing that clamping does not already protect. So I want later versions read as our own, with unreadable text still refused.

The real gap is the whole-device preset. The limiter knows the Compressor, Expander, Equalizer with its bands, and Ducker. Inside a "main" payload, though, the strips' own levels pass through untouched: Input1's Volume, every strip's FaderMixA/FaderMixB, the mixes' and outputs' Volume, and an output's Source. Once newer files are accepted, those must be held too. I'll give the page its ranges in the same ranges header the processor editors use: an input gain of -6 to 72, input faders from the -60 floor to 0, other channels' faders to 12, output volume to 0, mix volume 0 to 10, and eleven source codes. I'll also have InputChannelPanel build its gain knob and faders from those constants rather than literals, so the control and the limiter cannot drift apart. The other panels probably want the same treatment and still need a look.

The strips fall into a few kinds that share limits. Rather than list every strip, I'll map each top-level member of a whole-device payload to the first strip of its kind. Input2 resolves to Input1. AuxIn, MobileIn and the Out pairs resolve to AuxIn. MixerB resolves to MixerA. The headphones, MobileOut and loopbacks resolve to Speakers. This mapping applies only when the context is Main, so a nested Compressor inside Input1 still resolves to the Compressor's limits. The old filterType kind was really "one of N codes, else removed". I'll generalise it to a code kind built from a count, so a band's Type and an output's Source share it.

There are some edge cases. A version need not be an integer, so 17.5 should load as well as 3. An out-of-range source such as 42 is removed rather than clamped, so the control keeps its previous value, while a valid code like 3 goes through. Text where a number belongs stays refused. A whole-device file that names HardwareBox/SampleRate must not change it; a preset holds no interface settings. I need to confirm the payload path keeps that member out, since the header's description hints at it.

For tests, I'll drop "Future" from the unreadable cases and loop the existing clamping test over versions 2, 3 and 17.5. Each preset gets its own name, and Ratio and Threshold are reset each pass, so a stale value cannot hide a failure. A new whole-device test writes a main preset with wild values. Before loading, it seeds every checked control except Speakers/Source with a value different from the expected result. After loading, it ticks the device and pulls values back, so the check covers what the interface reports after the device encoding, not just the tree. It should cover one strip of each kind, including ones reached only through the kind mapping (Input2, Out78, Headphone2). It should also cover a refused and an accepted Source, the nested compressor threshold landing at -1, and the sample rate unchanged.

I'll run it for versions 2 and 3, so the newly accepted version gets the same protection as the current one.